Error messages from effect-host repeat whatever the user typed or a file held, such as names, values and paths, exactly as given. Control characters can then move the cursor, recolour the terminal or break the message over several lines, and a huge value floods the screen. An error should always come out as one readable line of bounded length.

Today `Guarded` and the reporter's `Error` write "effect-host: " plus the raw message to standard error. A `Failure` message built from a plugin path, a `--set` value or an unknown command name therefore carries ESC, newlines, C1 controls or invalid bytes straight to the terminal. I want one display routine and one error printer in this header, with `Guarded` and `Reporter::Error` both calling the printer. The routine escapes C0 controls, DEL, C1 controls (C2 80 to C2 9F) and any byte that is not valid UTF-8 (overlong forms and surrogates included) as \n, \r, \t or \xNN. Valid multibyte characters such as € pass through. Backslashes stay as they are, so running the routine a second time over a whole line that already holds a shown value changes nothing.

Long text keeps whole characters or escapes from both ends, because the tail of a path names the file, and puts "[N characters left out]" in the middle. Individual values get a small limit and the whole line a larger one. The tests should check that each case produces exactly one line, contains no byte below 0x20 and no 0x7F, has the expected exit code, shows the exact escaped text, stays bounded in length, and reports the right count of characters left out for a 100000-digit `--width`.